When a client opens the live channel with a device id longer than the server is willing to store, the channel does not open cleanly. Overlong device ids should be cut to their first 128 characters and accepted, so the client still connects and the device appears under that shortened id.

The device id is text the client picks and sends when authenticating on the websocket. Today the server probably either refuses an overlong id or fails when it reaches storage, and either way the channel never opens. Refusing makes no sense here, because the id is just the client's own label and not something the server checks. So the plan is to keep the first 128 characters and carry on. It has to be the same cut in every place the id enters or gets looked up, so that the device listing and later revoke-by-device calls agree on one value. That still needs a look in the session and revoke code. I also need to check that an id of exactly 128 characters passes through unchanged.

For the test, I'll create a new user, open a LiveClient against m_server.wsUrl(), and authenticate with a 300-character id. Two things should hold. First, authenticate succeeds. Second, deviceIds for that user returns exactly one entry, the same character repeated 128 times. That pins both the cutoff length and the fact that no second, untruncated device is recorded.